Several test and source files no longer match the project's clang-format style. The comments test that splits one comment into name and remark is among them. Its trailing comments are padded to columns that no longer fit their neighbouring lines. Two short loops over comment modes are wrapped even though each fits on one line. Hand-formatted spots like these make every later edit noisy, because the formatter rewrites them alongside real changes. Please bring the files to the formatter's output. Test behaviour must stay the same, with no test cases added or dropped.

The comments test file holds a table of cases for splitting one comment. Some entries carry a trailing remark. All those remarks were padded out to one shared column, chosen by hand to sit past the longest commented entry in the whole table. The TableDictionariesByMode test has two loops, over cmNone/cmComment and cmNone/cmLName. Each checks that the list built in that mode is empty, and each body is wrapped onto its own line. Nothing in these spots is wrong at runtime. The layout just is not what the formatter produces, so running it over the file would churn these lines.

The formatter does not align trailing comments across a whole table. It aligns only runs of consecutive lines that all carry a comment. A line without one, such as the "Tab\tremark" case or the plain "a:b" case, ends the run. So the table splits into three groups, each with its own column set by its own longest entry. The pair "Name: with blank" and "Line\r\nnext" forms one group. The full-width colon, "a,b;c" and "a;b,c" entries form another. In the regex part, the "a(b)", "L:R(x)", anchor and no-match cases form one group. I move each comment to the column its own group gets rather than guessing one global column. A hand-picked global column would just be rewritten again by the next formatting run.

The two loops fit within the line limit when joined. The style permits a short loop body on the loop's line, so each loop becomes a single line. The other files follow the same rules, so I treat the work as one pass over all of them rather than a special fix here. Function braces go on their own line, enumerators go one per line, and short test bodies collapse. Overlong calls and initializer lists wrap at argument boundaries.

The risk in a whitespace-only pass is touching something that is not whitespace. The full-width colon literal in "全角：コロン" must stay byte-for-byte, because the case exists to show that character is no separator. The "\r\n" and "\t" escapes and the "^(\\w+)$" pattern must also stay exact. Only the spaces between the closing brace-comma and the "//" may change. The comment texts keep their wording. In the loops the mode lists and the expected count of 0 stay as they are, and only the line break goes away.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and every existing case passes as before. That includes the split cases, the per-mode dictionary checks, and the single cached table-comment query. Running the formatter in check mode over these files afterwards should report nothing further to change. That is the real sign the job is done, more than any single line looking right.